Writing a value to the cache through safe_cache_set makes an extra copy of it, because the value is taken as an owned string. Cached payloads should be passed along without being copied, while keeping the guarantee that a failed write never throws.

Today safe_cache_set takes its value as std::string by value. Callers that already hold the value, and callers that pass a temporary such as spaced_json(doc), end up copying or moving it into the coroutine frame before svc.cache.set ever sees it. I want the value borrowed as std::string_view instead. Because this is a coroutine, a view is only sound if the caller keeps the bytes alive until the co_await finishes. That holds when the awaitable is awaited at once, as at the call sites I know of, but I'll state it in the header comment. A temporary bound to a view parameter dies at the end of the full expression, so I am not counting on it to last across a suspension. In get_central_tile_info I give the JSON a named local before awaiting. The key stays an owned string for now.

I also need to check that svc.cache.set accepts a string_view or converts from one. I need to look over the other callers of safe_cache_set for temporaries as well. The benchmark is a separate matter. It now times a cache hit of the same tile, so the HTTP exchange can be separated from the remaining overhead. A test should confirm that a cached value read back after the write matches what was stored.